The set of owners waiting for the next delayed pass is an ordered tree of pointers. Every mark costs a search and a node, and so does every removal when a keeper is destroyed. The first full select marks every keeper at once, so this cost grows with the whole keeper population on a hot path. Marking and unmarking an owner should be cheap and should not allocate per entry. The pass must still see each owner once, in ascending address order. Owners destroyed before the pass must never be processed, and owners marked during the pass must wait for the next turn.

Today `touched` is a `TouchedSet`: a `std::set` of `EventTrackerOwner*` using the `NodePool` allocator. A touch inserts into the tree, and the owner's destructor erases itself so a deleted keeper is never processed. Both do a logarithmic search and take or return a node. `processTouched` and the test driver's `drainQueues` move the set out, clear it, and walk it in pointer order. Recycling nodes through `NodePool` avoids the allocator, but the tree work stays, and the first full select pays it for every keeper.

I want the owner to record its own position in the collection. A touch then appends to a vector and stores the index. An erase moves the last entry into the freed slot, updates that entry's index and pops the back. Both are constant time with no per-entry node. `contains` becomes a check of the owner's index against a "not touched" sentinel. Ordering is moved to the single take-out point, which sorts once per pass by address, so processing order stays the same as with the set. An unordered set would still allocate nodes and lose the order. A sorted vector would make every insert linear. The index is private to `EventTrackerOwner`, so the new collection class needs friend access.

There are edge cases. Erasing the last entry assigns the element to itself and briefly sets its own index, so the owner's index has to be reset only after the pop. A second touch of a marked owner must do nothing, as must erasing one that is not marked. Taking everything out swaps the vector away and clears every index before returning. Owners touched while the pass runs then go into a fresh vector for the next turn. `clear` can simply reuse the take-out.

Elsewhere, the `TouchedSet` alias goes. The `extern` declaration and the definition of `touched` change type. `processTouched` and `drainQueues` iterate the taken-out vector, and the existing test compares against a vector instead of a set. The destructor probably already calls `touched.erase(this)`, but that still needs a look. A randomized test should run touches, explicit erases and owner destructions against a `std::set` of addresses. It should check `size`, `contains` after every step, and that taking everything out yields exactly the model's owners in ascending order.